The program's windows are not fully translatable. In the main window many captions, labels, group titles, menu texts, status captions and the load summary are fixed English strings set once at construction. Switching the language leaves them untouched, or changes them only partly. The login dialog and the help viewer need the same guarantee. Every word a window shows should go through translation, and it should update live when the language changes, without closing the window. State the user chose must survive the switch, such as the selected tab, the blocking target and the summary. The window should also widen enough to keep longer translated words whole.

Today frmMain builds its controls with English literals passed straight to constructors. The group box "Generate Report From:", the "Ostrelle Server:" label and the "Connect..." button are examples. The window title is set once in the constructor. Helpers like reportRangeMessage and loadCaption return QStringLiteral, so no translation lookup ever happens. The minimum size is computed once from those English texts. Even if a translator were installed, nothing would re-ask these strings when the language changes.

The fix on the window side is a single retranslateUi that sets every text. It is called once after buildControls and buildMenus and again from changeEvent on a language change, and the builders create widgets without text. Two texts are made from data rather than set once: the status caption and the summary. For those I keep a std::function that produces the text, so retranslating can call it again. Storing the finished string would freeze it in the old language. setWholeMinimumSize has to run again after retranslating, and it now returns the content width so the constructor can size the window.

This test file is where I pin the behaviour down. The check has to be generic rather than a hand-kept list of widgets, or a new label will slip through later. So I walk every shown text of a window while a pseudo language is active and require each one to carry the pseudo marker. untranslatedTexts and shownTexts do this walking, and PseudoLanguage installs the pseudo translator for a scope. One data-driven test covers three windows: the main window with a day loaded, so data-made texts exist; frmRemoteConnection; and the help viewer. The help viewer is shared and deletes itself, so the fixture copies Tarvelin.htm into the install dir, finds the frmHelp among the top-level widgets, and on teardown closes it and flushes DeferredDelete. A QPointer holds the window so that a deleted viewer is not touched.

Some shown text is genuinely data and must be exempt: cboSiteZone lists the system's zone names, and txtDiagFilePath shows a backup's path. They are passed per row as dataOnly object names rather than ignored globally. After the pseudo language scope ends, the shown lines must equal the English snapshot exactly. That proves the revert works in place and nothing stays half-translated.

A second test covers state. I switch to tab 4, pick the last blocking target, record session->blockingTarget, the summary and the minimum width, then switch language. Under the pseudo language, cboSiteZone's tooltip and placeholder must be translated even though its choices are not. spnPortCount's special value text must be translated too, and the minimum width must grow. Tab, target and DTPicker1's locale (matching modLocalize::uiLocale) must hold. After reverting, the summary text, the combo index and exact English strings like "Run Report" and the Frame1 title must all be restored, along with the minimum width. frmTitle must stay hidden, so a retranslate must not show the status panel.

Registering ShownWindow with Q_DECLARE_METATYPE is needed for the data column. QPointer and QSpinBox are new includes here, and the header probably needs QMenu members so menu titles can be retranslated.